Today, when veilor starts without any display (no DISPLAY and no WAYLAND_DISPLAY), it gives no clear explanation and no consistent failure status. An error it meets before the first window opens, such as a damaged settings file, is also reported only on standard error, where desktop users never see it. I want such early errors shown in an error box on the desktop, with the program ending in failure once the box is dismissed. Without a display, veilor should say plainly on standard error that it cannot open a display and needs a desktop session, and exit with status 1. Any earlier error should still come first in that output, and a damaged settings file must stay untouched.

Right now the damaged-settings test only checks that the process ends with some status and that "The settings file is damaged" shows up on standard error, and that the file is left as it was. So early errors go to the terminal. A user who starts veilor from a desktop launcher never sees that, and the exit status is not checked.

I want two behaviours. With a display, an early error should appear in a window titled "Error". The user dismisses it, and the program ends with status 1. Without a display there is nothing to show a box on. Today that probably means a toolkit failure or a silent exit. I am adding a message with id 6401 (msg::NoDisplay), flagged true like the other error entries. It says veilor cannot open a display and tells the user to start it in a desktop session where DISPLAY or WAYLAND_DISPLAY names a running display. I also need to check where start-up currently tries to bring up the GUI. The display check has to run before anything that would abort. Any error already collected, such as the damaged-settings one, must be printed first, and then the display message, with exit status 1.

The existing damaged-settings test gets rewritten. It waits up to 30 for a visible "Error" window, focuses it, and sends Return with xdotool. Then it expects exit code 1 and the file bytes unchanged.

A new table-driven test clears DISPLAY and WAYLAND_DISPLAY through ProgramRunner::Env. It covers three cases:
- a verb with a path and no settings file;
- no arguments at all;
- a damaged settings file together with a verb.

For each case it expects status 1. Standard error must start with the first error: the "Error: Cannot open a display: veilor shows its windows" prefix when that is the only error, or "Error: The settings file is damaged" when the settings error came first. The no-display text must appear somewhere in the output. The no-argument case matters because the GUI path must not crash before reporting. Each case removes the settings file beforehand so runs don't leak into each other.